A flow or bean that sits in a portfolio tab's back/forward history is not always dropped from that history when it is deleted. Controllers are cached under a flow's name, so after a rename another flow can take that name and its cached controller. The flow that was renamed is then watched by nothing. Deleting it leaves a stale entry: the back button still leads to it, and the history keeps showing its name. Every flow or bean in either list should leave the history as soon as it is deleted, whichever controller it once had.

Today the tab keeps two lists of `ItemWidoku`, `m_listaPoprzednichWidokow` and `m_listaNastepnychWidokow`. After each change to them it calls `walidujPrzyciskiWsteczINaprzod` to refresh the back and forward buttons. The tab does not watch what those lists hold. Noticing that an item's flow or bean was deleted falls to the cached `KontrolerBiezacegoWidokuSzczegolow`, which follows only the item it currently shows. That controller sits in `m_slownikKontrolerowWidokow` under the name it had when it was made. Say B is shown, renamed to B2, and then D is renamed to B and shown. D takes over B's controller, and the flow now called B2 is followed by nobody. When B2 is deleted, the history keeps it, the back button can step onto it, and it is probably never cleaned up.

I could try to make the controller cache track renames, or re-key controllers whenever a name changes. That reaches into code the tab does not own, and the rename-and-reuse behaviour looks deliberate. A simpler fix is for the tab to watch the items in its own lists, so the outcome no longer depends on which controller is where. `zamknijWidokZItem` already does the right thing for a deleted item: it moves off the view if needed, calls `usunZHistorii`, and refreshes the buttons. The watch only has to call it.

Every place that now calls `walidujPrzyciskiWsteczINaprzod` after touching the lists should go through one `historiaZmieniona`. That function refreshes the buttons and then rebuilds the watch. Those places are: the append in `ustawWidokSzczegolyWithItemIDopiszDoListyWidokow`, both directions of navigation, and `zamknijWidokZItem`. `sledzHistorie` replaces a `std::unique_ptr<QObject>` that serves as the connection context. Replacing it drops every old connection at once, so I don't have to keep a list of `QMetaObject::Connection`s. It then walks both lists and connects each distinct `Potok` via `zostalUsunietyChanged` and each distinct `Fasolka` via `zostalaUsunietaChanged`. A `QSet` stops the same object being connected twice when it appears more than once. A small generic lambda taking the signal and getter member pointers keeps the flow and bean cases from being written out twice.

The signals report a change, not a deletion, so the slot must read `zostalUsuniety`/`zostalaUsunieta` and only close the item when the flag is set. A restore must not wipe history. Null `potok()`/`fasolka()` pointers, such as named views like `wszystkieFasolki`, are skipped. The current item is not in either list, so its own controller still watches it. One thing needs a look: `zamknijWidokZItem` runs inside a slot whose context object `historiaZmieniona` then destroys and replaces. The lambda copies everything it uses and does not touch `m_obserwacjaHistorii` afterwards. I expect Qt to tolerate a context object being deleted during its own slot, but I want the test to exercise exactly that path.

The header gets the two declarations, with a comment on why the tab watches the items itself, plus the `m_obserwacjaHistorii` member. The source file needs `QSet`.

The test should reproduce the rename chain: show B, then C; rename B to B2 and D to B; show D and step back. That should give history "A B2 | C | B". Emitting B's deletion must then leave "A | C | B" with the buttons consistent. Going back must land on A, with the tab titled "Flow: A". That pins down both halves: the item really leaves the list, and navigation after the deletion still works.